The two helpers that open a private folder, one by path and one by name inside an already opened parent, each carry their own copy of the same acceptance rules: a real directory, owned by the effective user, with its mode narrowed to 0700. The copies can drift apart, so a later fix to one may silently miss the other. I want both paths to apply one shared rule set, with no change in which folders are accepted or how their modes end up.

Today openOwnFolder opens path with O_NOFOLLOW and O_DIRECTORY, and openOwnChild does mkdirat followed by openat with the same flags. After opening, both fstat the descriptor, require S_ISDIR and st_uid equal to geteuid() (openOwnChild spells this out, and openOwnFolder's condition is probably identical), fchmod to 0700 when the permission bits differ, and return Fd(dir.release()). Only the way the descriptor is obtained differs. The rest is a verbatim copy, which is exactly the kind of code where one side gets tightened and the other is forgotten.

I will pull the post-open part into a small helper that takes the freshly opened Fd by value and either returns it or returns an empty Fd. Taking the Fd rather than a path keeps each caller in charge of how it opens, so openat relative to the parent stays relative and the mkdirat step stays in openOwnChild. A helper taking a parent and a name would not fit openOwnFolder's absolute path without faking a parent descriptor, which is why I prefer passing the descriptor. A failed open just arrives as a negative descriptor and the helper already checks for that first, so callers need no separate branch. Returning dir directly instead of Fd(dir.release()) relies on Fd being movable; that still needs a look in its definition, but since the helpers already return Fd by value it probably is.

Behaviour must stay the same, so tests should pin down both entry points: a missing child is created with mode 0700, an existing folder with a looser mode is narrowed to 0700, a symlink as the last component is refused, and a plain file in place of the folder is refused. The comment on openOwnFolder also needs rewording to point at the shared rules.